Startup and shutdown are split between main and modGeneral: on a failed start main calls the shutdown and deletes the main form itself, and on a normal run it just returns from the event loop. The program's whole lifetime should sit in one place, so that every connection is closed before the run returns, while the application object is still alive.

Today main calls modGeneral::Main, and on failure it calls modGeneral::ShutDownProgram, deletes MainForm itself and returns EXIT_FAILURE. Otherwise it hands off to QApplication::exec. That means main has to know about frmMain only to delete the form. On the normal path, any closing of connections after the loop is left to whatever the window's exit hook does. I want one entry point, modGeneral::RunProgram, that starts the program, runs the loop and shuts down on both paths. It returns the exit code, and every connection is closed before it returns, while the QApplication in main still exists. Then main no longer needs the frmMain include.

The EndProgram hook comment changes to say that the program installs its own shutdown, modGeneral::EndProgram, and falls back to QCoreApplication::exit when the hook is empty. I still need to check that nothing else deletes MainForm twice. Tests should pin down three things: a failed start gives a failure code with connections closed, a normal exit gives the requested code, and shutdown runs exactly once.